In a newly generated world, the scripted villagers often build a cottage first and then pull it down a few minutes later to build the house of their actual trade. Each early house is therefore raised twice, which wastes time and resources and makes a new village look chaotic. Each villager should raise the house of its first trade straight away, in a world that starts in the hamlet era or in the town era. No house should be pulled down while its fief is still in the era it began in. The long scripted-game expectations should be updated to match.

Today the building choice falls back to the cheapest thing a villager can afford. The old expectation for Choisir_Batiment is the only type of level 0 when nothing is affordable, and a higher-level type as soon as there is wood. So a villager with no house yet, or one holding the cottage, ends up with a house that does not match the trade its era gives it. It builds something, its trade then asks for another house, and the first one comes down. Over a long run this shows up as extra building sites: with the default script, the seeds I measure open 50 or 51 sites where one house per trade would suffice. I am assuming the fallback does this; I still need to confirm it against the choice code.

I want the choice to respect the era. The cottage, which is level -1, should never be drawn. When nothing is affordable, the choice should still be a level-0 trade house. When something above the own house's level is affordable, the villager should take it only once that level's era has come; before then it takes a level-0 type, which a villager with no house can pay for. I prefer this to patching the script to skip the cottage, because the rule then holds for every people's script. It also holds for worlds that start at a later era, since the villagers carry the price of their first house with them.

The scripted-game test needs a way to start at an era other than the first. So Creer gains an optional Epoque, defaulting to 0, and it sets ChoixPartie::Epoque. The new test runs seeds 11, 2024 and 77777 at era 0, and 11 and 2024 at era 1, for 6000 ticks, which is five minutes. After every tick it compares each house with its previous view.

Counting a house as pulled down needs care. If it stood and now stands as another type or at another place, it counts. If it stood and now stands no more, it counts only if it had half its life or more at the previous look. A house beaten down by goblins loses its life first, so the raid cases stay out of the count. The test also checks that no fief changes era in those five minutes, so the "first era" claim really covers the whole window; the next era waits for the castle's bonus. It checks that every house standing at ten seconds (200 ticks) still stands unchanged at the end, and that at least 8 houses are standing at ten seconds, which shows the houses rise at once.

Fewer rebuilt houses lowers the number of sites. So MaisonsPosees in VingtMilleTours drops from 40 to 36, and I rewrite the measured ranges in the comment beside it, keeping the earlier figures for comparison. Production and castle sales rise a lot, since villagers spend their time working instead of rebuilding. The EconomieIA ChoisirBatiment test is rewritten to check both era 1 and era 0 with all resources at 30.

The measurement tool gets the same pull-down tracking in SuiviMaisons, counting separately the houses pulled down while their fief is still in its starting era, and its help text mentions them. The supply-index test for villages probably needs more ticks, 6000 instead of 4000, to reach the same activity. That is a guess from the changed pacing that I should confirm.